The series reader, pipeline and window writer all take the raw parsed command line and each works out counts and names on its own. Map and window counts live as statics on the pipeline, and the writer adds an output offset itself. I want one settings object that answers those questions consistently, so the components cannot drift apart.

Right now TSeriesReader, TStreamPipeline and TWindowWriter each hold a const TCommandLine reference. Derived values are scattered. The reader's Prepare loops over MbrSettings.Steps() when MbrBolMissingNoData is set. The pipeline has static Maps and Windows helpers that take a TCommandLine. The writer reads MbrIntWindow directly and adds OutputOffset() to the batch's first index before calling OutputName. Every consumer has to know how the raw options map onto maps, windows and file numbers, and that is where they can disagree.

I am moving these components onto a TRunSettings that owns the derivations. The reader's loop becomes MbrSettings.Maps(). ModeOf and the constructor take the new type. In the writer, OutputName receives the window index and the offset is applied inside the settings. The pipeline's statics go away. Tests should pin down that the number of maps Prepare visits matches the pipeline's count. They should also check that output file numbering stays the same, which depends on OutputName now applying the offset itself. Call sites of the removed statics probably need a look.